Several source files each carry their own small helper for lowercasing text or comparing it case-insensitively. Most call `std::tolower`/`std::toupper`, which depend on the current C locale. The location binding, the headless web view, the URL class, the HTML parser, locale parsing and the Trellis command and argument code all do this differently. URL schemes, `javascript:` prefixes, tag names and plugin keys are protocol tokens, so they should fold only ASCII letters, whatever locale the process runs in. I want one shared, ASCII-only way to do this used everywhere, so the behaviour is the same in every file and easy to trust.

In the location binding today, an anonymous-namespace `lowercased` copies a string and maps every byte through `std::tolower`. Three places use it. The `protocol` part returns the lowercased scheme plus a colon. The `origin` part lowercases the scheme and compares it against `http`, `https` and `file`. `LocationBinding::navigate` takes the first 11 characters of the trimmed input, lowercases them and compares the result to `javascript:`.

The problem is that `std::tolower` follows the C locale. Under a non-"C" locale it may fold bytes above 0x7F in ways that have nothing to do with URL syntax. The same helper is also written out again in several other files. `HeadlessWebView` has `hasScheme`. `URL` has its own `equalsIgnoringASCIICase`, which is already ASCII-only. The HTML parser, `Locale`, `TRLCommandHost` and `TRLArguments` each have their own version. Copies like these drift apart; only the URL one avoids the locale today.

I'll add one header, `platform/core/ASCIICase.h`, and have every site include it. It provides `asciiLowercased`, `asciiUppercased`, `equalIgnoringASCIICase` and `startsWithIgnoringASCIICase`. I could instead move the existing URL-file helper into a header and reuse it. But it only covers comparison, and most callers need a lowercased copy. A small family of functions fits all of them.

In this file, `protocol` and `origin` switch to `asciiLowercased`. In `navigate`, the substring-then-lowercase check becomes `startsWithIgnoringASCIICase(trimmed, "javascript:")`. That reads better and no longer builds a temporary string. The later `substr(11)` that passes the script body to `runJavaScriptURL` stays as it is, because the prefix is still exactly 11 characters. I'll also drop `<cctype>` and reflow a few long `navigate` calls in `setPart`, `assign` and `replace`; that is formatting only.

Edge cases. Inputs shorter than 11 characters used to produce a short substring that simply failed the comparison. The new prefix check has to return false for them as well, without reading past the end. Leading whitespace is still stripped with the same character set before the check. Mixed-case schemes like `JavaScript:` and `HTTPS` must keep matching. Bytes outside ASCII must pass through untouched. `Locale` still needs `<cctype>` for `std::isalpha` and `std::isdigit`, so it keeps that include and only loses its `converted` helper. The other files drop `<cctype>`, but I should check nothing else in them still uses it. `URL::isFileURL` needs its call renamed, from `equalsIgnoringASCIICase` to `equalIgnoringASCIICase`.

Tests should cover these points:
- `location.protocol` gives `http:` for an uppercase `HTTP` URL.
- `origin` gives `null` for a non-http scheme and `https://host:port` for an uppercase `HTTPS` one.
- `location.assign` runs script for `  JavaScript:...` but treats a short string such as `java` as a normal navigation.
- Unit tests for the new header show that non-ASCII bytes are left unchanged and that the prefix check handles an empty haystack.
- Existing tests for tag names, locale codes and plugin lookup should keep passing unchanged.